The chart type is being moved to belong to the chart control itself instead of the chart operations helper. The Form1 test still names the old location, so it will stop compiling. It must follow the type to its new home while checking the same chart behaviour.

The Form1 test TheChartFollowsTheChannelAndTheStyle compares chart->chartType() with ChartOps::ChartType values. It expects Bar2d at the start. After Check1 is clicked it expects Line2d with a lineWidth of 30. After Option(1) is clicked it still expects Line2d, and rowValue(1) should then be 1.0. The enum is probably being moved under MsChart, so the value chartType() returns is named from the chart's own scope. Once ChartOps no longer declares it, these comparisons will not build.

I could leave an alias in ChartOps so the test keeps compiling. I'd rather not, because two names for one type invite drift. So I only change how the test spells the type. Every expected value and every step stays as it is, so the test still pins down the bar-to-line switch, the line width and the row values after a channel change. Other places that name ChartOps::ChartType probably need the same update, and I still need to search for them.